The SAM driver tests hard-code the names of the vx7sam driver and device: the driver object name, the DOS device name and the device name. The same literals, plus the reader driver name, module file names and the reader interface GUID check by its first field, are copied into the host, fuzzer, resource sweep, scenario runner and machine tooling. If a driver ever renames a device, each copy has to be found and fixed by hand, and a missed one fails quietly. The names should come from one shared source, and this test file should use it like everything else.

Today each SAM test spells out the names itself. The fixture's OpenSam opens L"\\DosDevices\\VX7SAM". Every test loads the driver as L"\\Driver\\vx7sam". NoReaderNoLoad checks that L"\\Device\\VX7SAM" does not exist. The indexing test opens the device path directly and expects STATUS_ACCESS_DENIED. None of this is wrong now, but it is a private copy of what the driver decides, and the other consumers keep their own copies as well.

The problem is duplication with no single point of truth. The host, the fuzz harness, the sweep, the scenario runner and the machine tool all repeat the same names. Several also identify the reader interface by comparing guid.Data1 to 0x50DD5230, and the scenario runner defines its own IOCTL codes. I want these to live in the reader interface header, for everyone to include along with smclib. Then the tests and tools refer to VX7_SAM_DRIVER_NAME, VX7_SAM_DEVICE_NAME, VX7_SAM_DOS_NAME and the reader counterparts, and use Vx7IsReaderInterface for the GUID test.

I prefer named constants in a shared header to a test-local helper such as a fixture member or a local #define. A local helper would tidy this one file but leave the other tools with their own copies. The other files in this same change switch to the shared header too, so this file should follow. The constants have to be wide-string forms that sys().Open, LoadDriver and FindDevice accept. The reader name prefix also has to work with std::wstring concatenation, because the host appends a unit number to it. I should check that the header's definitions have those types. I should also check whether the drivers include the same header, since otherwise the tests could still drift from the real names.

This file needs to include the header unless it already gets it through an existing include; that needs a look. The log strings checked through FindLog, such as "[DriverEntry] STATUS FAILED before QuelmDeleteDevice\n" and the VxCreateClose messages, are diagnostic text rather than names. I leave them as they are. VX7SAM_PATH stays as the build-provided module path.

The tests should keep pinning exactly what they pin now. With no reader present, the load fails, the failure is logged and no SAM device exists. Opening through the DOS name succeeds. A second open through the device name is refused with access denied. Behaviour should be identical. If any test changes outcome, it means a constant does not match the old literal, and I should fix the constant rather than the test.